When a sound card disappears in the middle of a show, the wave input does not recover. Nothing clears the levels or the waveform, and the card is not picked up again when it comes back, so the visuals probably stay stuck on stale sound until the program restarts. A lost card should instead read as silence with levels at zero straight away. It should be retried quietly about once a second, and sound should resume as soon as the card returns. A source that was missing at startup should behave as it does now: it is reported once and not retried.

Today WaveInput knows a source in only two ways: there is a device, or there is none. Nothing distinguishes a card that vanished during a show from one that was never found. The operator gets no state to look at, and no text explains why there is no sound. Once the backend stops delivering blocks, update() has no path that closes it and tries again, so a short unplug costs the rest of the show.

I want a third state. When the backend reports lost(), the device is deleted at once and the input is marked Lost. Levels and the snapshot then read as silence: 128 across all 512 bytes, and left plus right at zero. Every later update() checks whether retryMillis has passed since the last attempt, and only then calls a reopen function. I keep the reopen as an injectable std::function rather than having update() call openAlsaCapture directly. That keeps the ALSA name captured inside open(), lets wave files and startWith() sources opt out by leaving it null, and lets a test count attempts without hardware. The reopen that open() installs opens with no console stream, so retries print nothing. startRecording() keeps its "Record Failed" line for every failure it sees.

Startup failure must stay as it is. stopAndClose() clears the lost flag, so a start that found nothing stays in State::None and is never retried, even with retryMillis at 0. Because the reopen succeeds and the fresh device is read in the same update, the return value jumps from 0 straight to the new level. With a block of 64, that is (128 - 64) / 128, or 0.5. A failed attempt has to reset the timer as well, or a missing card would be hammered every frame. While I am here I also fill in description(), naming the source or the reason there is none, including the device name. The rest of the app can then show it.

For the tests I need a fake backend that delivers a constant block until its gone flag is set. After that, lost() is true and takeNewestBlock() returns false. The first test checks several things in order. The first update reads 1.0 while the card is live. It then drops to 0 with state Lost, a null device, zero levels and a silent snapshot. With a large retryMillis, five more updates make no attempt at all. With retryMillis 0, the first attempt returns null and the input stays Lost. The second attempt returns the new card: update() gives 0.5, the state is Live, and device is exactly the returned backend.

The second test sets STRATA_AUDIO to a device that cannot exist. It checks that the console says exactly "Record Failed\n", that the state is None, and that the description names the device. It then checks that an update with retryMillis 0 leaves the input in None.